The command-line tool has no way to start the phonebook on the data directory's simulated card the way the phone does at power-up. Without that, nobody can check whether a new or changed card gets copied into the store, whether an unchanged card is only read, or whether a missing card clears the SIM contacts. A command is wanted that does this and reports what happened.

The command table returned by Commands() lists every subcommand: name, usage, a one-line summary, longer help text, the allowed options, the argument limits, how it uses the store, and its handler. There are entries for "watch" and "sim". The "sim" entry makes, inserts and removes card files, and reads and writes their contacts. Nothing runs the phone's own boot-time synchronisation, so that path can only be exercised on a device. I am adding a "boot" entry right after "watch". It takes no options or arguments. It is StoreUse::kCreates, because a first boot on a fresh data directory has to create the store. Its handler is RunBoot, declared next to RunSim in the header.

The help text spells out the cases: a new card is copied, and so is a card whose phonebook files changed since the last boot. That copy covers SIM contacts with their numbers, e-mails, second names and groups, plus SIM groups and FDN. The same card with the same content is only read. With no sim/card.json, the SIM contacts are removed. Tests should pin each case down: first boot, a repeated boot that leaves the store unchanged, a boot after editing the card, and a boot after remove-card. Each should also check what the command prints.